The patient-view HUD code still reads loose shared variables for the pointer position and the engine camera through one catch-all shell header. That header is being split up so pointer/input state and engine/display state each have a clear owner, and every caller needs to use those owned groupings instead. The HUD should keep behaving exactly as before: tray scrolling and tool labels on hover, camera movement by keys, and the wound and radio pop-ups drawn at the pointer.

Right now this file includes the shell's globals header and reads bare `pointerX`, `pointerY` and `engineCamera`. `ActOnHover` picks a hotspot from the pointer position, labels the tool under the pointer's x, `MovePatientCamera` hands the camera to `MoveCameraByKeys`, and `DrawPatientPopups` passes the pointer position to the wound pickers and radio menu. The goal is to retire that catch-all header. Pointer state moves behind `Pointer()` in the events header and engine objects behind `Engine()` in the engine setup header. This file already uses that accessor style for `Slots().currentPatient`, so it fits.

I could add forwarding references or macros under the old names to avoid touching call sites. That would keep the hidden coupling the split is meant to expose, so I will change the include lines and replace each read. The behaviour stays the same: the values and the order of reads do not change, only where they live. `patientView.buttons` and `v.sceneActor` are not part of this grouping and stay as they are. The other modules around this file (popup menus, the tool cursor, the tests) are being moved to the same accessors, so nothing should depend on the old header through this file.

Any test should check the behaviour, not the storage. With the pointer placed over the tray arrows or slots, hovering should scroll the tray or label the right tool. The key-driven camera should still move the engine's camera. Pop-ups should still draw and select rows at the pointer position. After that, it needs a full build to confirm that no remaining include still brings in the retired header.